A button re-renders whenever the icon cache has evicted its icon file, even when nothing has changed. The render check compares the image cache keys, and an evicted and reloaded file produces a new key. I want a button skipped exactly when its icon files look the same on disk as when it was last drawn.

Today `WebButtonModel::RenderStates` calls `LoadStateIcons` first and compares `cacheKey()` of the normal and hot images with the keys saved from the last render. That key only stays the same while the icon cache still holds the image. Once the cache lets an entry go, the same file decodes to a new key, and the button redraws for no reason. The files are also read every time just to make that comparison. The icon cache already judges files by their private `Stamp` (size, modified time, changed time). I'll move that type to namespace level as `FileStamp` with a static `of`, so both the cache and the model share one notion of "unchanged".

I'll add `ButtonIconStamp` next to `ExpandIconPath` in the icon-file code. It returns a no-file stamp for an empty path, which matches a missing file. The model then stores two `FileStamp`s in place of the `qint64` keys and loads icons only after the early return. A test should check two things. First, a stamped-identical file does not re-render after the cache is cleared. Second, touching or replacing the file does re-render.